The sensors power up with every sweep, and a real DS1621 can need up to a second to finish a conversion. That is longer than the fixed pauses a sweep makes, so a slow chip can be read before it has a fresh temperature. Sites with slow chips should be able to make the sweep wait for each chip to report it is done. Turning this on with KELVARA_AWAIT_CONVERSION=1 in the page's environment should enable it. Everyone else keeps today's timing.

Today sweep_open_bus sends Start Convert T to all eight addresses, pausing DS1621_CONVERT_WAIT_MS after each. It then reads the requested range straight away. Sensor n therefore gets only the pause after its own start and the pauses after each later start, plus the reads before it. For a chip that takes up to a second from power-up, that is not enough. I want that figure to be computable so a probe can report it, so I'll expose it as sweep_pauses_before_read_ms(n) = (SENSOR_COUNT − n + 1) × DS1621_CONVERT_WAIT_MS.

The code suggests simply lengthening the pause, but that would slow every sweep, and kvpage runs the whole sweep before writing any response. So I'll add an opt-in SweepOptions with await_conversion, defaulting to off. Both sweep_sensors and sweep_open_bus get a defaulted parameter, so existing callers don't change. When the option is on, the sweep records each chip's start instant. Before reading a chip, it polls the DONE bit every SWEEP_AWAIT_POLL_MS (10 ms). It gives up once the next poll would pass SWEEP_AWAIT_LIMIT_MS (1200 ms) after that chip's start. If a chip errors on the poll, the sweep stops waiting and reads it anyway, so the read reports the chip's own error. The option is set from the environment: sweep_options_from_environment scans an environ-style array for KELVARA_AWAIT_CONVERSION. Only the exact value "1" enables the wait, a null array is allowed, and a later entry wins. kvpage passes environ.

The sweep must still allocate nothing. The start times go in a fixed array of BusInstant, and the options string is parsed with strncmp and strcmp. The allocation test should add a simulated bus mixing a chip done in time, one never done, an absent chip and a NAKing chip, with the wait on, and check that no allocations happen. The probe can reuse the poll interval to time each chip and flag any chip whose conversion outlasts the sweep's pauses.